The weekly processing still only has a placeholder comment where contract reminders should go. When the game is advanced without screens, the human's club stage goes straight to picking the lineup and never does the club management a manager would do. Headless runs, such as full-season finance checks, should manage the club the way play does.

Today `processamentosemanal` runs morale and `recontadisponiveis`, then ends with a comment saying contract reminders come with the contracts. Those now exist, so I call `avisoscontrato(jogo, clube)` there and include the contracts header. In `avancasemtela`, `Etapa::clube` jumps straight to `escalartime`. The current club's week gets no management at all, while the other stages do their screenless work. I want that stage to call `administrasemtela` for `jogo.estado.timeatual` first, from the automatic-manager header, and then keep returning `escalartime`. I guard it with `timeatual >= 0`, since there may be no current club. Indexing with -1 would be wrong.

A good test drives a twenty-club season headless to `fimtemporada`. The human club is funded so it never borrows and wages are set on the players. For every club, the change in cash should equal receipts, sales, prizes and sponsorship minus wages, purchases, stadium works and fines. Loans stay at zero, and at least two clubs end with prizes. I still need to check that `administrasemtela` doesn't move cash outside those accounts.